The simulated-logger test that connects, polls a large block and injects faults is brittle. It checks details that are not the behaviour it exists to guard: a separate "opened" flag on the connection result, the exact number of completions the sink records, and a hand-reset of the waveform's bytes-per-point before the timeout checks. Small internal changes break it even when the logger works. The test should keep checking what matters: a clean connect returns 0 and yields the expected waveform settings, and injected faults reach the caller as the driver's codes through both the event wait and the plain read.

Today the test stores the result of `ConnectLogger(0)` in a `LoggerProtocol::Connection`, asserts `opened`, then checks `queryResult`. It then checks `bytesPerPoint`, `intervalMs` and `channel[5].alarmOut` in three separate expectations. After the first `PollAck` it asserts the sink saw exactly one completion. In the fault section it connects again under `disconnect_after_ms = 0` and checks that both the connect and a following `PollAck` report 31. Under `timeout_every = 1` it reopens the link, writes 48 into `wave->bytesPerPoint` by hand, and expects `kWaitTimeout` from `PollAck` and `SendControl`. Last, it checks the completion count is still one.

Several of these checks tie the test to internals. The `opened` flag and the completion count describe how the protocol and the recording sink keep their books, not what a caller sees. The manual write to `bytesPerPoint` is the test patching the simulator's state so a later call behaves, which hides whether the real path sets it up. My plan is to assert `queryResult` directly on the returned value, and to compare the three waveform fields in one `std::tie` against `std::make_tuple(48, 10000, 2)`, which needs `<tuple>`. The block assertions that depend on `sink.appended` stay as they are. I am not changing the `Connection` type here; if other code still reads `opened`, that needs a look on its own.

For the faults, a connect that returns 31 already shows the disconnect code comes through, so the extra `PollAck` after it adds nothing. Under `timeout_every = 1` I call `SendControl(Status, 0, 50)` first and then `PollAck(0, 50, sink)`, and expect `kWaitTimeout` from both. Without the hand-set `bytesPerPoint`, I think putting the control call first covers the plain-read path before the event wait, and it no longer relies on leftover waveform state. Whether `PollAck` needs anything from the status exchange to reach its wait is probably worth confirming against the simulator. I will update the comment to say the codes arrive through both paths.

The test should still pin down a return of 0 from a clean connect, the three waveform settings, at least 1000 appended points with values on each range's scale, alarm output 2 from `ScanAlarms`, 31 from a connect after the injected disconnect, and `kWaitTimeout` from both the control call and the poll. The `CloseLogger` and `unsetenv` cleanup at the end stays the same.